Every assembler instruction record pays, in place, for fields that are almost always empty. Leading immediates (used only by wvfs) and comments are examples. Records should shrink without losing anything, so that building and moving them toward the encoder stays cheap.

Label operands inside immediates should also stay correct when copied, assigned and moved.

Today CompactText, two pointers wide, stores three kinds of text: an instruction record's label, its comment, and the name of a label operand. The header comment says so. It also says the immediate lists rely on compact text being relocatable as plain bytes.

I am reshaping the record. The comment becomes a separate out-of-line text field, null while empty. Leading immediates move to their own rare holder. An Immediate now keeps a pointer to its label text instead of a compact text. After that, the only user of CompactText is the record's label, so the header has to stop promising things it no longer covers.

ImmediateList::take still moves elements as plain bytes. Its reasoning now rests on the Immediate's pointer, so that comment needs updating too. I keep the note that CompactText is byte-relocatable, because the record still moves.

Some helpers currently accept only ImmediateList. They become templates so they also accept the new holder.

Tests should cover two cases. First, an empty-string label still counts as a label. Second, copies and assignments each own their text, even for text longer than the short form. A number assigned over a label should drop the text.